The wizard pages lay out their controls at fixed positions and sizes that assume a narrow 8-point dialog font. With the default desktop font, labels and buttons get clipped or overflow their boxes. The page texts should fit their controls as intended on any system.

Today WizardPage's constructor sets the object name, delete-on-close and the window icon, but it leaves the font to whatever the application or desktop supplies. The control geometry was worked out for a dialog font of about 8 points with narrow letters. On a typical modern setup the inherited font is wider and taller, so captions overflow their fixed boxes. Moving every control is far more work than picking a font that matches the metrics the layout already assumes.

I set the font once on the page, so the children inherit it. I use DejaVu Sans because it is probably available wherever fontconfig is, with a SansSerif style hint as a fallback. I use a pixel size of 10 rather than a point size so that DPI does not change the fit, and a stretch of 90 to narrow the letters. I declare PageFont next to the other helpers in the header so other pages can reuse it.

This font change does not solve everything. Message boxes whose text lines up columns with runs of spaces need a fixed-width font, and narrow list boxes still need tool tips for entries that are too long. A test should check that a page's font family, pixel size and stretch come out as set.